When a page that is supposed to be UTF-8 contains even one stray Latin-1 byte, the whole page converts to nothing. The Alexa detail then shows every field empty, and the site-info columns lose their figures. Real servers send such pages, so a single bad byte should not throw away the rest of an otherwise readable page.

Today the Alexa detail and the row workers run UTF-8 replies through `Utf8ToAnsi`. The existing test says that a page which is not valid UTF-8 "converts to nothing", which probably means one invalid sequence empties the entire result. That is fine for a page served wholly in GBK, but it also wipes out a UTF-8 page with a lone `\xE9` in a comment or title. I want a lenient conversion that turns each undecodable byte into "?" and converts the rest normally. I am choosing this over dropping the byte silently so that the spot stays visible in the output, and over passing raw bytes through, which would mix encodings. `AskRow` then calls the lenient form wherever `fromUtf8` is set, and the Alexa detail path should use it as well.

The edge case is a page served wholly in GBK. With the lenient conversion it no longer comes out empty. It should still find no markers and so still count as a failure, or as "0" in the site-info column. The tests should pin down both sides of this. In the Alexa detail, the title must survive a stray byte in a leading comment. The description must read "示例：一个?网站" with the bad byte in place. The failure text must stay "old". The worker tests should show that a stray byte no longer blocks the figure.